Today, fixing the tags or pictures of an output that this command line already produced means converting the whole file again. I want a way to rewrite an existing output's tags from its input, -tag values included, without converting the audio again. That matters because re-encoding is slow, and for lossy outputs wasteful.

Right now main installs the signal cleanup and then always builds a Transcoder from options, console and stallLimit() and calls run(). Nothing in that path leaves an existing output's audio alone. A retag belongs apart from Transcoder because it needs no decode, no encoder and no stall watchdog. So I am giving it its own entry point, retagOutput(options, console), in its own header. main branches on options.retag right after installCleanupOnSignals(). That way the copy-then-replace still gets its partial file removed if a signal comes in. On a Failure, main logs it with console.error and returns its code, the same way the transcode path reports errors. On success it returns ExitCode::Success.

Parsing needs a new -retag switch that takes no value and sets options.retag, plus a usage entry. The usage text promises three things. The input's tags and pictures are written anew, along with the -tag values. The write goes to a copy that replaces OUTPUT only once it is complete. The output's own ReplayGain and encoder fields are kept when the command asks for loudness values. Tests should check each of these. They should also check that a failed retag leaves the original output untouched and gives a nonzero exit code.